The desktop frontend has no way to run OCR on an image, write batch output files or reveal and open their folder, persist job state, or make network requests. It needs these reachable through invoke as ocr_file, batch_write, batch_reveal, batch_open_folder, job_load, job_save, job_clear and net_request.

Today command_table holds only open_external and read_clipboard_text. Both are reply-style commands that fill the third slot and answer through a desktop::Reply. The OCR, batch-output, job-state and network subsystems already do their work synchronously and give back a Result. So I am writing each of them as a task body that decodes its arguments, calls the subsystem and returns Result<nlohmann::json>. Each goes in the last slot of its entry, with a short string in the second. I read that string as a label, but what it is used for is unclear and still needs a look. I prefer this to hand-written Reply wrappers, which would repeat the same resolve-or-reject code eight times.

The declarations go in the commands header, and the bodies include the four subsystem headers. net_request goes through libcurl, whose global set-up is not thread-safe, so run_app has to call curl_global_init before any other thread exists.

Tests should check that each name dispatches to its body, and that a missing or mistyped argument (folder, name, key, json, req, imageBase64) produces an error rather than a crash. They should also check that job_load answers null when nothing has been saved for that key.